The end-to-end and window tests have overlapping checks and header comments that retell every test. The LogOn test file's startup test loops over three tree nodes to show that every choice before a logon leads back to LogOn. The wrong-password-and-cancel test then repeats the same point with another node. Trim this overlap so each behaviour is pinned once, in the test where it naturally belongs. The suite should stay short to read without losing coverage.

StartupLoadReadsTheListsAndOpensLogOn currently ends with a loop over pageNode(1, 2), groupNode(1) and pageNode(0, 4). It sets each as current and expects currentGroup and currentPage to be 0 and picture 1116 to stay hidden. UserLogonWrongPasswordAndCancel later clicks pageNode(2, 2) after a failed logon and checks the same group and page. The two cover one rule, that while logged off every tree choice returns to LogOn. I will keep it only in the cancel test, where the logged-off state actually follows something the user did.

There, I will click groupNode(2) rather than a page node. A group node is the case the startup loop covered that a page node does not, and clicking it could show a group picture. So I will also assert that picture 1117 stays hidden, which probably corresponds to that group's picture; I should confirm that pairing against the group-picture mapping. The earlier checks stay as they are: an empty shownTexts and loggedOn false. A short comment on the setCurrentItem line will carry the "every choice leads back to LogOn" explanation. The file header also gets cut to one line, because it lists scenarios the test names already state. The same trimming is going on in the sibling system, window and user-groups test files. So this file should match their terser style.